The PLC simulator's model code addresses its data memory words, relays and timers by bare numbers: DM 0, 1, 2, 5, 6, 25, 29, 91–93, 109, 123, 200, relays 1104, 1703, 3003, timers 11–14 and 20, and so on. Anyone reading it has to know the controller's memory map by heart to tell a target write from a lift request. The same addresses also appear in the tool code that talks to the controller, so a typo or drift between the two goes unnoticed. I want every such address named once, in one shared place, and the simulator's behaviour left exactly as it is.

Right now the constructor seeds the data memory with literal addresses. Levels go to 25, positions to 29, serial number to 109, the starting position 1 to word 1, and the set speed and the two ramps to 91, 92 and 93. It also sets relays 1703 and 3003 from the configuration. A few words already have names, such as kHoursWord, kPoweredLow/High, kOnTimeLow/High and kGateCyclesLow/High, so the file is half named and half numbered.

OnDmWritten branches on address 0 (target), 6 (lift) and 123 (service code, which drives relay 1104). OnRelaySet queues a move from Dm(0) and Dm(5), and Advance writes position and speed back into words 1 and 2. The same numbers recur in CurrentPosition, FinishRotation, MoveArm, Publish and PublishInputs, including timers 11–14 and 20 and status word 200. A mismatch anywhere, say a write to 1 in one place and a read of 2 in another, would not be caught by the compiler.

The helper header now pulls the gate, shovel, turn and reset relay constants plus kServiceCode out into an addresses header, so that is where the names belong. I'll use kTargetWord, kLevelWord, kLiftWord, kPositionWord and kSpeedWord, plus kSetSpeedWord, kRampUpWord, kRampDownWord, kLevelsWord, kPositionsWord, kSerialWord, kServiceWord and kStatusWord. For relays I'll add kThreePlateRouteRelay, kTwoCarouselsRelay and kServiceAccessRelay, and the timers get names like kCarouselMoveTimer and kTurnInTimer. I won't define local constexprs in each source file: that would scatter the map again and leave the tool side with its own copy. I'm naming the kRampA/kRampB values by their words rather than renaming the values themselves, since those are defaults, not addresses.

Each name must carry exactly the number it replaces, or the simulator silently changes behaviour. The easy slips are 5 (level) versus 6 (lift), and the ramp words 92 and 93, which need to keep their order. Relay 1703 is also named kThreePlateRouteRelay on the tool side. Whether that constant and the simulator's share one definition or just agree in value still needs a look. The input relays in PublishInputs (0–13) are set from Publish, so they get names in this pass too rather than being left as the last bare numbers.

Other files move along with this: the rest of the model source, the helper header that now includes the addresses header, and the tool code, where WriteDM to word 0 becomes kTargetPositionDM. That tool-side work (SecondsText, ReadSteadyNumber, the macro relays) is being done alongside but is separate from this refactor. I'll grep for remaining SetDm, Dm, SetRelay and SetTimerDone calls with integer literals, to make sure none are left.

A test should pin down that nothing moved. After construction the level, position, serial, speed and ramp words hold the configured or default values, and the route relays follow the config. Writing the target word turns the carousel only after activation, and only for targets from 1 up to the number of positions. Writing the lift word queues a lift. Writing kServiceCode to the service word sets the service access relay, and any other value clears it. A rotation reports its position and speed while turning, then ends with the target position and speed 0. The existing behavioural tests should pass unchanged. Any test that hard-codes the raw numbers is useful here as an independent check on the constant values.